Today every frame re-renders all 480 rows of the planar graphics picture into RGB, even when only a few rows have changed. The window then sends the whole picture onward. Renderer and window need to deal only with the rows that actually changed since the last frame, so that small screen updates stay cheap. The output must stay identical to a full render.

RenderGraphics walks every byte offset from 0 to kRowBytes × kScreenHeight across the four planes. It spreads each plane byte into palette indices, maps them through the PalettePairs table and writes into out starting at pixel 0. Elsewhere the window is gaining a WindowPresent that takes firstRow..lastRow and scales only those rows, so the renderer needs a matching row-range form. I'll add RenderGraphicsRows(video, firstRow, lastRow, out) and make RenderGraphics call it with 0 and kScreenHeight − 1. That keeps a single inner loop, and the existing RenderGraphicsPerPixel reference check still covers the full-range path.

Within the range, offsets start at kRowBytes × firstRow and stop before kRowBytes × (lastRow + 1), so lastRow is inclusive. out still points at the picture's top. I advance it by firstRow × kScreenWidth so rows land in their own place, and I cast to size_t before multiplying. I add no clamping, because callers pass valid rows with firstRow ≤ lastRow. A test should render a row range into a buffer filled with a sentinel, then check that the range matches RenderGraphicsPerPixel and that rows outside it keep the sentinel. It should also cover a single row and the last row.